`check` prints a summary and always exits successfully, even when the project could not be downloaded: unmapped items or templates that fail to load. Scripts can't use it as a gate. It should print the summary, then each problem that blocks a download on its own line, and fail when there is any.

Text read from a project (module names, types) goes straight to the terminal in `tree` and `check`. It needs the same terminal handling as other output.

The help text should say that `-` means standard input or output, and which global options apply to each command.

Today `RunCheck` loads the project, writes `Summary(*model)` to `std::cout` and returns `ExitSuccess` whenever the load worked. The summary already counts unmapped items, but nothing acts on that count. A project that `check` accepts can still be refused at download time. That is the gap: `check` should answer "can this be downloaded?" and report it through its exit code.

I don't want `check` to keep its own idea of what blocks a download. So I'll call a shared `FindDownloadProblems` with the model, `ctx.Options.TemplatesDir` and a `BtModTemplate`, and print whatever it returns. The template goes on the heap through `std::make_unique`, as the other commands do, probably because it is large. The summary comes first and stays as it is. Each problem follows on its own line, and the exit code is `ExitFailed` when the list is non-empty. A load failure still returns `ExitFailed` before any of this runs.

The second concern is raw project text reaching the terminal. `PrintTree` streams `RootLabel` and `SlotLabel` straight to an `ostream`, and those labels carry the module's name and the modules' types as read from the file. I'll turn it into `TreeText`, which builds a string and passes those two labels through `ForTerminal`. `RackLabel` and `PartialRackLabel` stay unfiltered; they are probably built from numbers only, but that needs a look. Problem lines in `check` go through `ForTerminal` as well, since they may quote names. The whole text then goes out in one `PrintOut` call, not piece by piece through `std::cout`. That probably gives a single place to handle write failures, as the other commands now do with their parameter and info output. With that, `<iostream>` is no longer needed here.

Other parts move in step. `LoadProject` is learning to read `-` from standard input, so the `FILE` help on every project command should say so. The `-o,--output` help on `format` and `map` should mention `-` alongside the default. Each subcommand's help should also list the global options that matter to it through `ListGlobalOptions`:
- `--templates` and `--strict` everywhere.
- `--yes` on `map` as well.

`AddCommand` already returns the subcommand, so `check` and `tree` only need to keep the returned pointer.

Edge cases:
- A project read from an empty standard input is treated as an empty file, so `check` would print a summary with zero counts and whatever problems the empty model yields. That seems right, but the exact problem list for an empty model deserves a test.
- A project whose templates directory is missing should give problems rather than a crash.
- Filtering must not change plain ASCII labels, or existing `tree` output would shift.

Tests should pin down:
- `check` on a fully mapped project with loadable templates prints only the summary line and exits successfully.
- With one unmapped module it prints the summary, then at least one further line, and exits with `ExitFailed`.
- `check -` reading the same project from standard input behaves the same as reading the file.
- A module name containing control characters comes out of `tree` filtered, while an ordinary project's tree text stays unchanged.
- The help for `check`, `format`, `map` and `tree` mentions `-` and lists the expected global options.